Scripts cannot yet work with scroll bars and scroll boxes they create at run time. TScrollBar's SetParams call has nothing behind it, and a scroll bar the user drags does not report its position. Scripts should be able to build both, set position, range and kind, and read them back.

Today the host bindings cover TControlScrollBar's Kind and ScrollPos and the TScrollingWinControl methods, but TScrollBar has no SetParams. The view layer has a track bar view but no scroll bar view, so a script-made TScrollBar has no widget that shows or reports its position. I add a SetParams binding that sets Min and Max together, raising Max to at least Min, and clamps Position into that range. This is better than having scripts set three properties one by one, because the order of those writes could clamp the position wrongly in between. On the view side I add a QScrollBar-backed view, modeled on the track bar view. It guards with m_updating so that refresh does not echo back as a change. It maps Kind to orientation and subtracts one less than the page size from Max, since the class library's Max counts the page. While running, it writes user scrolls into Position and raises OnChange.

The factory function still has to be hooked into wherever component classes are matched to views. That wiring needs a look. The test should pin down that SetParams(150, 10, 120) clamps Position to 120 and keeps Min at 10, that Kind reads back as sbVertical (Ord 1), and that a new TScrollBox has the expected default width of 185 and no children.